Whether an input file can be read is decided by a check made before the file is opened, and the check and the open can disagree. A socket file passes the check but cannot be opened, and it is then read as if it were empty. Batch mode also empties or creates its output file even when the f-structure file then fails to open. The open itself should decide. A failed f-structure file should leave the output file untouched. Output should never overwrite a file the run reads, whatever name or link reaches it.

Today `unreadable` calls `stat` on the name. It answers `EISDIR` for a directory and then asks `access` for read permission. The readers open the file separately afterwards. A socket file is not a directory and its mode allows reading, so it passes, but its open fails with "No such device or address". The reader then sees nothing and carries on as if the file were empty. The real fix is to drop the pre-check and report the open's own errno: `canRead` becomes something like `opened`, which takes the already opened input. A pipe also must not be opened twice, so opening once and handing that stream to the reader fits. A directory must still be reported as "Is a directory", so the open path probably needs to reject it explicitly. `unwritable` stays, because batch mode has to check its output name before generating, without creating or emptying it.

The output has to be opened only after the f-structure file has been read, so I split out a `generateFromFile` step. To stop the output clobbering an input reached through another name or link, I compare device and inode, but only for regular files. Pipes, terminals, directories and missing names have no identity worth comparing. Tests should cover a socket file for the initialisation, grammar, lexicon and f-structure files. They should also check that a missing file or a directory leaves an existing output file intact and creates none when there was none. With -gd, the driver's first line should still be printed.